The host can read its whole configuration from command-line options, but it cannot write a configuration back out as a command line. Users want to see, and copy, the exact invocation that reproduces a run, including clicks, regions of interest, animal counts, scale, unit, link settings and output paths. Paths containing spaces or apostrophes must come out quoted for a POSIX shell, and parsing the printed command again must yield the same options.

Today parseOptions turns argv into an Options value and refuses malformed values and clicks, but nothing goes the other way. I need two things: a list of words for the options, and one shell-ready string built from those words. The words form the base. The test can feed them straight back through parseOptions, and the string is just the words joined with quoting. I would rather serialise each option from the Options fields in a fixed canonical order than echo the original argv. That way "--scale=2.5" comes out as "--scale 2.5", the order is stable (set, click, start, grey, roi, animals, scale, unit, link, tracks, threads), and a configuration built without any argv still prints.

Quoting follows POSIX single-quote rules. A word is quoted only when it needs it, so "my clip.mp4" becomes 'my clip.mp4', and an embedded apostrophe becomes '\'' inside the quotes. Plain words such as rect:1,2,30,40 stay bare. The test should pin down the exact string for a rich mix of options, including a repeated --roi and a quoted path. It should also check round-trip stability: the words parsed again produce identical words. Number formatting has to keep 2.5 as 2.5 and not 2.500000.